When the density contrast has the opposite sign to the observed anomaly, the 2D block model silently comes out empty or nearly flat, and the user cannot tell why. The app should say so unobtrusively in the status bar, and the test double for prompts has to let tests check it.

In the block model that RunModelDisplay has the document compute, every slab correction is clamped back to zero thickness when the contrast's sign disagrees with the anomaly. So the prisms stay at the boundary and nothing explains the empty model. A modal message box would interrupt each rerun, which is too heavy for a warning when the model still draws. So I'm adding a status-bar message to the Prompts interface. MessageBoxPrompts shows it through its parent's QMainWindow status bar and does nothing if the parent is not a main window. The view sums the anomaly over the samples and warns when that sum times m_fDensity is negative. A zero sum or zero density gives no warning.

FakePrompts in this file needs the override too. It records each text in order and exposes them through status_messages() so tests can compare against the expected sentence. I'm leaving Clear() as it is, so recorded status texts survive it. A test should open the positive bump and invert with −300 kg/m³ for both a granite and a basin. It should check that the prisms stay near the boundary and that exactly the wrong-sign message was recorded.